Today a converter's GetData runs its selection, refresh and snapshot as queued turns that may execute on another caller's thread, using the converter's own serializing queue. The server now orders requests per database itself, so the converter should simply do its work on the calling thread. The behaviour on a database locked by a writer must be kept. Requests already queued when a refresh hits the lock should fail at once with the same message and engine code instead of each waiting out the busy timeout. Each caller should receive its own failure object.

Right now GetData wraps everything in turns_.Run. The turn takes mutex_ with std::lock_guard, runs select, calls RefreshLocked and copies FData out. The SerialCombiner behind turns_ decides which thread runs each turn. It also hands a refresh's failure to the callers waiting behind it. Once the server dispatches GetData from the lane of the converter's database, that ordering and that failure sharing belong to the lane. Keeping a second queue inside the converter would only duplicate it and move work across threads. So GetData should take mutex_ directly on its own thread and return FData.

The busy behaviour moves to the lane turn. When CurrentQueueTurn gives a turn that already carries an inherited failure, I throw before touching the mutex, so neither the selection nor the query runs. When RefreshLocked throws EOraBusyError, I report it with FailQueued(std::current_exception()) and rethrow. Other failures are not shared, so queued callers try the database themselves. I do not rethrow the stored exception_ptr. That copy would share its message buffer with every request that inherited it. Instead ThrowInherited builds a fresh EOraBusyError from what() and ResultCode(). If the turn is null, as at start-up and in tests, the code just locks and refreshes; the mutex still keeps those callers safe.

I am also moving to the annotated Mutex/MutexLock so the thread-safety analysis can check mutex_. Data gets EXCLUDES(mutex_). SetData needs NO_THREAD_SAFETY_ANALYSIS, because FillData overrides carry no annotation. The header comment must describe the lane model instead of SerialCombiner. A test should cover several queued GetData calls behind one that hits a locked database. Each must fail with the same message and code without running select. A later call must retry the database. A call without a turn must still work.